When the program uses standard input and output as its line, it can leave the output descriptor non-blocking after it exits. That descriptor belongs to the host program or shell too, so its later writes can fail. Closing the line should give the output back with its file status flags exactly as they were found.

Today stdioOpen claims the host's descriptors, saves the terminal modes with tcgetattr when the input is a tty, and stdioClose puts those modes back. The output's file status flags are never saved. The comment I am adding states the cause: a stop makes the line's writes non-blocking. Because outFd is shared with the host, that O_NONBLOCK survives our exit and breaks the shell or parent process. Restoring termios covers the terminal modes, but the fcntl flags are a separate thing. I will read F_GETFL once at open, keep the value in a file-level variable next to restoreModes, and in stdioClose call F_SETFL with it if it is valid and outFd is still open. Then I reset it to -1.

Edge cases: F_GETFL can return -1, and the >= 0 guard skips the restore in that case. This save and restore only happens on a normal close. Whether the signal-handler path, the one using restorePending, also needs the flags back still needs a look. A test should open stdio on a pipe, set the output non-blocking, close, and check that the original flags are back.